Pass 2's duplicate operator-overload check gets slow on documents with long model inheritance chains. It repeatedly asks the same assignability and method-lookup questions along base and trait chains. It should finish quickly on deep hierarchies and give exactly the same verdicts as now.

Today runAnalysisPasses runs Pass2Visitor with no lookup memo active. Each isAssignableTo and findFirstMemberOfType call during the duplicate check therefore walks the whole base and trait chain again. On a deep chain, asked from every level, that adds up to roughly quadratic work. The memo already caches own members and declaration lookups. Once it also keeps method and assignability answers keyed by model, the fix here is to open a LookupMemo on the stack around the Pass2Visitor run only. The memo is live for that scope and is dropped before bindLhsAndRejectGlobalDuplicates runs. Keeping the scope tight matters. The comment I'm adding rests on the belief that Pass2 does not change base chains, so cached answers stay valid during it. I have not confirmed that later passes keep the chains unchanged, so I won't extend the memo over them.

The cases to watch are cycles and diamonds. A search that meets a model twice must keep nothing. A trait reached twice through two paths must still give the same answer. The test should ask assignability and method lookup from every level of a long chain, downwards and upwards, with and without a memo. It should include a trait diamond and a method overridden partway up, and expect identical results in both modes.